When the system notification centre refuses a request we schedule, our state still treats the notification as shown. The cooldown stamps move forward, a "notification sent" event is logged, a sent row is saved, dwelling and has-to-leave marks are set, and the app is told a notification went out even though none did. Later matches are then held back by a cooldown that nothing earned. The app should hear of a send only after the centre accepts it. A refused request should leave no trace, without undoing anything a later show has since recorded.

Today `showOne` stamps the cooldown groups through `updateCooldownLastMatch`. It then calls `recordShown`, which in one commit sets `kLastMatchDate`, logs the sent event, saves the sent trigger and notification trigger, and marks has-to-leave for enter triggers. Right after that it calls `notificationSentEvent` on the delegate, and only then does `announceShown` hand the request to `uiNotificationDao->send`, with no way to hear back. The app is told before the centre has answered, and a refusal is never seen.

I could move all recording until after the centre answers, but I won't. The commit is meant to be synced before the system and the app are told. The cooldown stamps also have to be in place at once so that the rest of the same batch is cooled down properly. So I keep recording up front and add a compensating undo for a refusal. For that, the recording has to remember what it changed. I'll widen `Recorded` to hold the sent trigger, the event identifier, whether the has-to-leave mark was this show's own, `kLastMatchDate` before and after, and each group's stamp before and after. The recording functions will fill one `Recorded` by reference instead of returning parts of it. The event identifier means `logEventWithType` must return the saved event's identifier, or nothing when event storing is off. That changes the logging interface and the test fake.

`announceShown` will pass a completion to `send` that holds a weak reference to the service. If the service is gone by the time the centre answers, nothing happens. If the request was taken, the delegate is told then and only then. If it was refused, `forgetRefused` undoes the recording in one commit. It withdraws the event, deletes the `notification_sent` row by match identifier, drops the dwelling entry for dwelling requests, and removes the has-to-leave mark only if this show added it. The `markedToLeave` flag is set only for non-geotriggers that were not already marked, so an earlier mark stays.

Cooldowns need care because another show may have stamped the same key between our send and the refusal. I restore `kLastMatchDate` only while it still equals the date this show wrote. If it had no value before, I unset the key. Each group is restored only while its stamp still equals ours. To write the restored pairs I need a `setCooldownLastMatches` on the DAO. I'll split it out of `updateCooldownLastMatch`, which then just builds the pairs with one date, so the all-or-nothing transaction lives in one place. The sent-trigger DAO needs `deleteNotification`, and the event service needs `withdrawEvent`. Any exception thrown in the undo is caught and logged rather than thrown back into the centre's callback.

Two points still need a look. The callback runs `ZARN_CHECK_SEQUENCE`, so `send` must deliver its answer on the service's sequence. I also need to confirm the completion overload of `send` exists in the UI notification DAO. For dwelling requests the undo rebuilds a `ShowItem` from `toSend`, which is filed under the match identifier. I should check that its `fullIdentifier` matches the key the dwelling entry was saved under.

Tests should cover three cases. First, the delegate is not told before the centre answers and is told once the request is taken. Second, a refusal leaves no sent row, no event, no new has-to-leave mark, and the old cooldown dates restored, including an unset `kLastMatchDate` when there was none before. Third, a show recorded between send and refusal keeps its stamps, and a mark that existed before the show survives a refusal.